Command-line mode writes its messages to standard error through a small helper that is copied privately into both the GUI code and the startup code. The copies can drift apart. One shared way to print a line to standard error is wanted, usable from any part of the program.

Today the anonymous namespaces of gui.cpp and startup.cpp each define their own printErr. Each copy formats the text as local 8-bit, writes it with a newline to stderr, and flushes. The copies are identical, but nothing keeps them that way. The utils file already holds small shared helpers in ORVO::utils, such as caseInsensitiveLessThan and pid2Int, so I am moving one definition there and declaring it in the utils header. A new shared module just for this would be too much. Keeping the behaviour exactly as it is matters: one line per call, then a flush, so the output is not mixed up with other output and shows up at once.

The file's own includes also move, from the ORVO/ paths to common/utils.h and common/log.h. It needs <cstdio> for fprintf. Every caller must switch to ORVO::utils::printErr and include common/utils.h, and both local copies must go. A test could redirect stderr and check that the output is the text plus one newline, including non-ASCII text in the local encoding.